The layout manager opens a file that holds no boards at all and leaves the user with a layout that is empty and meaningless. It should refuse such a file with a clear message, leave the surface empty, and keep the title unmodified, the same as for broken or over-full files. A loaded information block should also appear on the surface at the spot the player would show it.

Today openFile refuses a file in two cases. One is when ReadLayoutFile fails. The other is when the file holds more than MaxLoadedBoards boards. Each case repeats the same three follow-up steps: prompt with the message, clear Modified, and update the title. A file with zero boards passes both checks and goes to loadFile. I'll add an empty-boards check that uses NoBoardsMessage, placed between the read check and the crowded check. To avoid a third copy of those three steps, I'll pull them into a local refuse lambda that returns false, so each case becomes one line. The new panel placement in applyProperties moves from the file-local PlaceNewPanel helper to the surface's playerPanelSpot, so the surface and the editor share one notion of where the player shows a panel. The old helper can go.

In the save/load tests, I'll add an empty.qd2 written from a default Layout to the refused-files table. The point is that the prompt text equals NoBoardsMessage and that nothing is built. In the information-block round-trip test, I'll check that after loading, the panel view is visible at QPoint(266, 13). That is the player's position scaled to this surface. The test also confirms that resaving still gives back the same bytes.